Rich comparison taken by its truth is written twice today. One copy serves only `!=` and is shared. The other is a file-local helper in one module that handles any operator. We want a single shared way to compare two values with any operator and get the truth an `if` would see, so that modules stop keeping their own copies.

Right now the shared header exports `differs`, which is `PyObject_RichCompare` with `Py_NE`, a null check that calls `rethrow_python_error`, and `truthy` on the stolen result. Another module keeps its own file-local `compare(a, b, op)` that does the same work for any operator and wraps the result with `steal` and an `is_valid` check. These are one operation written twice. I'll generalize the shared definition into `compare` taking the op, export it with `KX_API`, and make `differs` an inline wrapper passing `Py_NE`. That way existing callers of `differs` keep compiling unchanged, and the local copy can be deleted in favour of the shared one. Keeping `differs` as a name avoids churning its call sites.

Behaviour has to stay the same on both paths. A null result from `PyObject_RichCompare` must still go through `rethrow_python_error`. The truth of the result must still come from `truthy`, so a `__bool__` that raises should still propagate. Tests should check that `compare` with `Py_LT` and `Py_LE` gives what an `if` would on mixed types. They should also check that `differs` still matches `!=` on objects whose `__ne__` returns a non-bool, and that an incomparable pair raises `TypeError`.